Searching the name field for a single surname character, such as 四, does not use the index of the names' characters, even though that path exists for exactly this case. It should, so that the hits are read straight from that index, in its order, on every database engine.

In QueryForm::buildStatement, the name-character branch is guarded by nameCharacters and a check that criterion.column equals QLatin1String("姓名"). QLatin1String reads the literal's source bytes as Latin-1. The UTF-8 bytes of 姓名 therefore turn into different characters, and the comparison probably never matches. The branch that calls NameCharacters::rowsHoldingCharacters is then dead, and the name criterion only gets the plain LIKE test. I'll compare against QStringLiteral("姓名") instead. It decodes the literal as UTF-8 and fits the QStringLiteral usage around it, so I prefer it to a one-off QString::fromUtf8.

The test needs to run across all engines through engines() and PREPARE_OR_SKIP. It enters 四 in txtMingCheng and runs find. It should check that executedSql starts with "SELECT 条目 / 256 FROM NameChar_DangAnKu", which proves the index is the source. It should also check that the hits are exactly A002 and then A004, in order. The code's comment says a single character's rows are exactly its hits, while more characters only narrow. That is why this one-character case is the one to test.